When the connection to the server has dropped since the last command, the next backup has to log in again. If the server is slow to answer that login and the user presses Cancel in the progress dialog, the operation reports "操作已取消." but something still reaches the server once the delayed login completes. After a cancel, nothing at all should be sent. The backup must not run, and no follow-up queries should go out either. A cancel that still talks to the server afterwards is not a real cancel and is confusing on a slow or flaky link.

RunWithRecords first runs the batch through RunBatch. That call catches a DataAccessError and keeps its exception and diagnostic records. RunWithRecords then looks at the checked names. It rethrows straight away only when nothing is checked. In every other case it goes on to look up the server's records for the checked databases, which is probably the query starting "select d.name as name". So when the user cancels during the reconnect, the batch fails with the cancelled error and we still try the records lookup. That lookup most likely reaches the server as soon as the slow login finishes, which is exactly what the user asked us not to do.

I want RunBatch to note whether the failure was the user's cancel, by checking whether the DataAccessError message starts with the cancelled text (kCancelledText). For that I include the dblib header where that constant lives. RunWithRecords can then treat a cancelled run like the nothing-checked case: rethrow the failure and skip the lookup. I prefer this to guarding the lookup somewhere lower down. The decision belongs where we already choose whether a lookup makes sense, and other failures still get their records looked up as before. Matching on the message prefix is a bit fragile, so I still need to check that every cancel path really builds its message from that constant.

The test needs a first backup that succeeds but drops the connection during the records query. Then comes a second backup with login pacing at 3000 ms, and a cancel clicked after about a second. It should pin down one "操作已取消." error and no second success message. It should also wait until after the delayed login would have finished and confirm that the server recorded no batch text at all.